The terminal front end turns the program's backslash paths into slash paths in three places, each with its own private helper. The replace prompt, the listing and check output, and the main dialogs should all share one conversion so they behave alike and stay in step.

Today the replace dialog file has a local Slashes(const char*) that copies the name and flips every '\\' to '/'. The listing/check code has its own Slashes(std::string). The main dialogs file has a NativePath helper that does the same thing. Three copies of one rule is the real problem: the program keeps paths with '\\' and the terminal wants '/'. A fourth caller would likely add a fourth copy, and any change to the rule would have to be made in every one.

I'll declare one NativePath(std::string) in the tty messages header, beside DialogText. It takes the path by value, runs the project's ToSlashes from base/path.h on the buffer and returns it. That replaces the hand-written loops instead of keeping one of them. I still need to check that ToSlashes only turns backslashes into slashes, because the loops touch nothing else.

Every caller switches to tty::NativePath. RunReplaceDialog, the CheckFrontend log lines and ListEntries all take a const char* or a std::string, which convert to the by-value parameter. CreateFolders and EnterFolder depend on the '/' separators for mkdir and chdir.

A test should pin down that a mixed-separator path comes back with only '/'. It should also check that an empty string and a string with no backslashes come back unchanged.